The test helpers that build values put each value::Arena on the heap with make_unique. They only fill it and then move its contents into a value::Value. The extra allocation and pointer indirection add nothing. Please build these arenas as plain locals so the tests read more simply.

Right now the numbers lambda in the pretty_interrupt test creates a std::unique_ptr to a value::Arena. It allocates kEntries nodes through arena->, fills them with make_unsigned, and then hands std::move(*arena) to the value::Value constructor. The heap allocation buys nothing. The arena is moved into the Value, and the emptied shell the unique_ptr still owns is destroyed at scope end, the same as a local would be. Since value::Value already accepts an arena by move, a stack-local value::Arena with a direct std::move(arena) is enough. Node pointers from allocate_nodes probably stay valid because the node storage moves along with the arena, which is what the current move of *arena already relies on.

The same pattern shows up in the unordered texts helper, different_records, the nested walk builder and the JSON literal reader. I'll change them all together so no copy of the old idiom remains, and check for any others. Behaviour should stay the same, so the existing tests are the check.